Today two people can open the same project file, for example from a shared folder, and neither is told. Both can then write to it and overwrite each other's work. When a user opens a project that another program has open, they should be told who has it: which program, on which machine, and which user. They should then be able to open it read-only, open it for writing anyway, or cancel. There is a second problem. Opening a file that is not a project through the Open command currently closes the current project first, which leaves the user with nothing open. It should keep the current project open instead.

The session's Open has two branches today. OpenFirst opens the database and only then closes the current project. CloseFirst closes the current project first, publishes the path, adds it to the recent list, and only then tries the file. On the CloseFirst road, a junk file therefore leaves no project open, and the shared "Current Database File" setting ends up cleared. I want a single order for both roads: decide how to open, open the file, and only then close the current project. A failure then leaves both the project and the setting as they were. The recent list still records the path as the command gave it on CloseFirst and the full name on OpenFirst.

For the "open elsewhere" question I'll keep a marker beside the project, held in a new member of type ProjectMarker, through the header I'm including. Before opening, I look at the other holders. If there are any, I ask with YesNoCancel: Yes means read-only, No means write anyway, Cancel means no change. All of this applies only when publishCurrentFile is set, because command-line runs are not user sessions and should neither ask nor mark. A read-only open writes no marker. ReplaceDatabase drops the marker and resets m_readOnly, so Close and SaveAs both clean up. SaveAs needs to mark the new file. I'm exposing IsReadOnly for callers, and Database::Open now takes a read-only argument.

The tests need to cover a few things. A junk file must leave the current project open on both roads, and no grid may be asked to close. The message must name the program, machine and user and mention read-only. Cancel must keep the current project. A read-only database must refuse writes. Writing anyway must add this process next to the other holder, and Close must restore the other holder's line exactly. A marker left by a process that has ended should be ignored and removed.